When a model's textures live in a folder whose listing does not fit the load's budget, the locator reads the whole folder and only then finds it too large. It also does this again for every name looked up there, so a huge folder, or a worker naming many such folders, can make one load read folders over and over. A folder that does not fit should be given up as soon as it shows it will not fit, and not be tried again in that load. Its files should still be found by letter case. The budget left for the locator should also respect what the load has set aside for the scene.

Today `FileLocator::List` walks the whole folder into a scratch listing and adds up a cost as it goes. Only at the end does it ask the budget to charge that cost, inside a try. If the charge fails, the scratch listing serves the one lookup and is dropped. Nothing records the failure, so the next name in the same folder lists it in full again. Reading everything before checking also means a folder far larger than the budget is read completely every time.

I want to charge the budget entry by entry with `TryCharge`, and stop as soon as one charge fails. That way a folder is read only up to what the budget has left. I also want to remember the folders that failed and not try them again. That memory must not grow without limit either, because a worker could name endless folders. So once the unfit folders reach a fixed count (64), no new folder is tried at all. For an unfit folder, the lookup still needs its real names. I can read that folder once per lookup, keep only the entries equal to the wanted name apart from ASCII case, and sort them so the answer is stable. Tracking failures this way replaces the scratch parameter with an out-parameter that names the folder that was left unlisted. Callers of `List` need to be updated for that, and the charge taken by a partial read should probably be given back.

The test has to pin down several cases. A budget cut down by `Reserve` behaves like a small budget: nothing is kept, yet every name is still found. After the reserve is lifted with `Reserve(0)`, a second round of lookups lists no folder that earlier failed to fit, and does not list again one that was kept. The cases for missing folders and overlong names must still keep only the model folder, or nothing.